Filling or hatching an area after zooming far in goes wrong when the area's boundary reaches billions of pixels beyond the view, for example when one edge lies entirely above it. The inside test that the fill relies on then gives wrong answers. Points that lie within the boundary at the view's rows should test as inside, and points outside it should not, however far away the boundary's ends are.

Two places in the span-table code count pixel rows in Long, which looks 32-bit given the range it is clamped against. In SetBoundaryBox the top is PixelY(BoundaryExtYmax) + 1. When PixelY is saturated at the largest Long, which RoundToLong probably does, adding one overflows before the clamp to the view's rows runs. In ScanEdge both the starting row and the row count come from RoundToLong, measured from BoundaryBox.Bottom. An edge end a billion or more rows away gives a difference that no Long can hold, so the skip and the walk start from garbage. I could widen the type, but the skip arithmetic is already in Double through x. So I count row, rows and skip as Doubles, rounded with RoundHalfEven, which I take to match RoundToLong's rounding. A row is only narrowed back to Long when it is stored, and the loop's row <= BoundaryRows bound keeps it small by then. The top becomes a long long sum capped at Int32Max.

Edge cases: an edge lying wholly above the box must store nothing. An edge starting far below it must skip all the way in one step, without walking row by row. The test builds such a shape and checks three things: Bottom is -1, Top is ViewPixMaxY + 1, and inside and outside answers are right at several y values.